The source of this DICOM data-set code does not follow the house layout. Function bodies open their brace on the same line as the signature, and case labels inside switch statements are indented one level deeper than the switch keyword. The rest of the project's sources are being brought to one style: a function's opening brace sits on its own line, and case labels line up with their switch. This file should match that style so that the code reads consistently and a formatter run leaves it untouched. No behaviour may change.

This file holds the tag-editing helpers: findOrAddGroup, removeGroup and growValues in the anonymous namespace, and the public dcm_add_tag, dcm_delete_tag and dcm_add_str_to_tag. Each of them opens its body with a brace at the end of the signature line. The switch on el->kind in dcm_add_str_to_tag indents its case labels one level inside the switch. Files that go along with this one are being moved to a different layout, so this one now stands out.

The wanted layout has two rules that matter here. A function definition puts its opening brace on a line of its own. Case labels sit at the same indentation as the switch, and the statements under each label go one level deeper. The related files also show a template header joined onto the same line as the function it introduces, and a short initializer list joined onto one line. This file has neither, so only the first two rules apply. Blocks inside functions, such as the while loops and ifs, keep their braces on the same line. So does the braced block under the DCM_KIND_INT32 and DCM_KIND_STRING cases. I leave those alone.

I could fix these by hand, but the same pattern runs across many files. These rules are the kind a formatter enforces: break after function braces and don't indent case labels. The cleanest approach is to let the formatter settings describe the style and reformat every file with them. Then later edits stay consistent on their own. Hand edits would drift again with the next change. Whether the formatter configuration itself needs adjusting still needs a look. This file only has to come out the way that configuration would produce it.

The change touches only whitespace and line breaks. I need to make sure no token moves in a way that changes meaning. In the multi-line signatures of dcm_add_tag and dcm_add_str_to_tag, the parameter list stays as it is and only the brace moves down. In the switch, the fall-through from DCM_KIND_BYTES into DCM_KIND_ENCAPSULATED must stay intact. So must the default that returns, and the closing brace of the switch, which still sits one level inside the enclosing block. The clamping of the leading integer to the INT32_MAX and INT32_MIN range for DCM_KIND_INT32 is untouched. So is the string copy through dcmCopyText with the free of the old entry text.

Nothing else in this file needs to change. The other sources in the same style pass get the same treatment. That includes the helpers like kindWidth, kindOfVr and dcm_malloc, the value readers numberAt and integerAt, and the handle wrappers such as guarded and valueOf. Since no declaration changes, no header or caller is affected.

For testing, the existing suite should pass unchanged, because behaviour is identical. Comparing the build output before and after would show that as well. The more useful check pins down the style itself. Running the formatter in check mode over this file, and over the sources reformatted alongside it, should report no differences. Running it a second time should also change nothing. A check like that in the build or review step keeps the style from slipping back.